Many quoter classes, TAktieTorget among them, each carry their own copy of the same domain lookup and home/quote URL building. The copies make every site file longer and invite drift. Each quoter should get this behaviour from one shared place, with the same hosts and URLs as today.

Today TAktieTorget::GetDomain returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote), and TAktieTorget::GetURL just forwards to GetHomeOrQuoteURL. TOanda, TGoogle, TNordicGrowth, TYahooJapan, TSwissQuote, TYahooAustralia, TeNorthern and TYahooUS repeat those exact two bodies. The only per-class input is kSignature. So the cleaner fix is to give the common base one default for both, looked up by the quoter's own signature, and delete the overrides. I prefer that to a macro or to keeping thin wrappers, because nothing here differs between the classes.

I still need to check how the base learns each class's signature, and drop the matching declarations from the headers. Any quoter whose domain or URL truly differs has to keep its own override. With the methods gone, these files no longer need the TQuoterHosts.h include. A test should check that, for each affected quoter, the domain and the home and quote URLs stay exactly what they are now.